The application delegate has grown to own the firmware progress display, user log upload and URL routing alongside launch and life-cycle handling. Split these concerns out so the delegate only sequences launch and hands events on. The screen tools and tests that reach into the delegate for firmware progress should keep working.

This file builds screens for the screen tools. Its firmwareUpdate helper launches the logged-in Home tab, calls AppDelegate::applyRomProgressLook, and then posts each value as an UpdateRom notification. The firmware progress look, its text and the look delay now move out of AppDelegate into their own presenter, FirmwareProgressPresenter under watchlink/pages, which the delegate creates at launch. Once that happens, AppDelegate no longer offers applyRomProgressLook, so this helper has to call FirmwareProgressPresenter::applyRomProgressLook and include that header.

The comment should also stop saying the values reach "the delegate". They reach the progress display set up at launch. Posting through NotificationCenter stays as it is, so the rendered screen should look the same as before. The firmware progress tests change the same way, to romProgressText and kRomLookDelayMs on the presenter. They should still check that each posted value shows the percent with one decimal, that 1.0 ends in success, and that the look is set only after the first value of each transfer.